Parsing certain hostile messages takes far too long. If thousands of parts have no type line of their own and all take it from one far-off, very long "Content-Type:" line, the parser reworks that line once per part. A boundary parameter of a megabyte, checked against long lines of dashes, has the same effect. Messages like these should parse in reasonable time and never stall the program. Well-formed mail must parse exactly as it does now: the same body text, the same attachments, nested containers still handled, and line ends still turned into "<BR>".

Today PartWalker::walk looks up each part's type through m_nextContentType. That lookup gives the first "Content-Type:" line from the part's delimiter on, even when the line belongs to a later part. Each part then calls lowerHolds up to three times, and every call does a full toLower on that line. If thousands of parts all resolve to one long line, each part lowercases the whole line again. Ten thousand parts against a megabyte-long line means gigabytes of copying, all to reach the same answer each time.

I want to judge each "Content-Type:" line only once. I'll add a PartType enum with the values Unknown, Container, Text and Attachment, and a partTypeOf function that does a single toLower. It keeps the current order of checks: "boundary=" first, then "text" or "multipart", and anything else is an attachment. PartWalker gets m_partType, sized to the line count and set to Unknown. It is filled lazily, the first time a line is used as a type line. I could lowercase every line once up front instead, but that would double the memory for the whole message and do work on lines that are never type lines. The lazy cache only touches lines that are actually asked about. A part with no type line at all (contentType < 0) still counts as text, as it does now. The Unknown value exists only so the cache can tell a line it has not yet judged.

Boundary markers are the second cost. Each marker costs a full walk, and every delimiter test compares the marker against lines. RFC 2046 allows 70 characters, so I'll skip any marker longer than 256 in CMessage::ParseMessage. That leaves plenty of room for sloppy senders while making a megabyte boundary a no-op. I'll also lower maxBoundaryMarkers from 64 to 32 to tighten the bound on the number of walks. That should still be far above what real mail declares, though the manyBoundaries test should confirm it still passes.

The final body.replace("\r\n", "<BR>") becomes replaceAll from bytetext.h. The decoder file does the same in DecodeQP and switches its removal of NUL bytes in withoutNulBytes to removeIf, and the file with GetParam does the same for its removal of spaces. My expectation is that replaceAll does one linear pass, but I still need to check its behaviour on an empty search string and overlapping matches. DecodeQP depends on "==_" being removed before "=_" is rewritten, so that order has to stay. Both files need the bytetext.h include.

In the hostile-input test I'll add two cases. The first is ten thousand "--b" parts followed by one megabyte-long "Content-Type:" line. The second is a boundary of a megabyte against a two-megabyte line of dashes. Both must finish without stalling. The existing tests should keep pinning ordinary behaviour: text and multipart parts go into the body, other types become attachments, and a nested container is skipped so its own marker handles it.